The shell-services header, like much of the core and its tests, does not match the formatting the rest of the codebase follows. Trailing comments are padded to different columns, access specifiers sit flush with the class keyword, and at least one declaration runs past the line-length limit. Running the project formatter over these files produces a noisy diff, which buries real changes in review. I want this header brought into line with the formatter's output, with no change to any declaration, default value or behavior, so that later edits to it show only what actually changed.

The header declares SweepChoice and FftChoice, which hold the answers of the sweep and FFT dialogs, along with the abstract ShellServices interface and DefaultShellServices. As written, the trailing comments on fields such as variable, parameter, writeFft, timeColumn, axis and highIndex are padded with a varying number of spaces. The public: labels start at column zero. The pure virtual GraphGenerationDialog declaration sits on one line that is longer than the formatter allows. In DefaultShellServices, the comments on beeps and messages are aligned to a wider column than they need. None of this is wrong for the compiler. It only disagrees with what the formatter emits, probably because these lines were written by hand before the formatter was applied consistently.

I will let the formatter decide the layout instead of adjusting spacing by hand, so its output is the reference. Trailing comments get two spaces after the code. Where consecutive lines carry comments, as with beeps and messages, they line up to the longest member. Access specifiers get the formatter's small indent. The over-long GraphGenerationDialog declaration in ShellServices wraps after the first parameter, with the continuation aligned under the open parenthesis. The matching override in DefaultShellServices carries override instead of virtual and = 0, and it stays on one line.

Other sources are getting the same treatment. These include the core state header, where the includes get sorted and the member comments realigned, and the command-line parser tests, where long initializer lists are reflowed one entry per line. Any file I touch should end up identical to formatter output, so a later format check passes cleanly.

Since nothing semantic changes, I don't need a new test. The defaults (-10.0 and 10.0, 50 intervals, highIndex -1 meaning up to the last output index, kKeyEscape 27) and every signature have to stay exactly as they are. The existing build and test suite should pass untouched. The useful check is that rerunning the formatter over this file afterwards yields no further changes.